The memo unit reaches the table engine through a table of hook function pointers plus an untyped extension slot on each work area. As a result, every caller has to check whether a hook is installed, cast the extension back with dynamic_cast, and rebuild the "No Memo Field" error text by hand. Locate quietly skips memo fields when no reader is installed. A memo that fails part-way through opening can be left in an unclear state. Memo handling should instead be a real object owned by the work area, with open, close, pack and Locate-text behaviour that is uniform and reports its failures.

Right now the engine constructor calls InstallMemoHooks, which fills engine.memo_hooks with OpenMemoForArea, CloseMemoForArea, PackMemoForArea and MemoTextLinesForArea, and sets engine.memo_create to CreateMemoFile. OpenMemoForArea builds a MemoArea, opens its file, and only stores it in area.memo_ext at the end. The other paths get it back through dynamic_cast on memo_ext. CloseTable and OpenArea both guard on the hook being set. Locate's Search does `continue` when text_lines is missing, so a memo field is silently never matched. CloseMemoForArea returns void and throws away whatever the stream and file report on close.

I want the work area to hold a typed memo object that the engine creates through a factory, NewTableMemo. That object lives behind an abstract TableMemo in a dbf-level header, so the dbf layer still does not depend on the memo unit. MemoArea becomes the final implementation and holds a reference to its table. Open, Close, Pack and TextLines become its member functions. A virtual interface fits better than a set of function pointers, which the existing hook design suggests but which can be null and carry no state. Also, every memo attached to an area is now a MemoArea, so MemoOf can use static_cast, and the comment in the header should say so. Memo-file creation goes through CreateTableMemo, defined next to the factory, in place of the engine.memo_create pointer. I need to check the CreateDbf caller.

There are edge cases in Open. The object now exists before the file is opened, so a failure has to leave it closed. If RenumberFromLayout or the re-read of the current record fails after a pack mark, I close the file before returning false. I also fold the rec_no bounds test into a named on_record flag. The "already open" 1007 check now looks at file.IsOpen() on the object itself. Close returns bool: it runs stream.Destroy and file.Close, and fails if either failed. CloseTable casts the result to void on purpose, and a comment explains that the error is already in the error channel and that the table closes regardless. The same applies to the index side, which appears to be getting the same treatment, since InstallIndexHooks is going away too.

In Pack, a failed reopen after the rename used to reset memo_ext. Now the object stays attached with a closed file, and MemoOf returns nullptr for it, which gives the same outward "no memo" behaviour. PackMemoFile now looks up the memo through MemoOf and raises the no-memo error itself before calling Pack.

BlockInRecord also used to dynamic_cast the extension just to name the memo path in its 1003 message, falling back to the table path. I pass the MemoFile in explicitly, so the message always names the memo file. The 1019 text is duplicated in several places, so I factor it into RaiseNoMemo with the exact format "<alias> No Memo Field [<operation>]". In Search, if a memo field is being searched and area.memo is absent, it raises 1019 for Locate rather than skipping the record.

Tests should cover several things. A corrupt block reference should produce a 1003 message naming the memo file path. Locate on a memo field should match lines, and without a memo it should raise 1019. Opening a table whose memo carries a pack mark should renumber the blocks, and a failed renumber should leave no open memo. Closing a table should still succeed when the memo close fails. A second Open on an already-open memo should raise 1007. Pack on a read-only table should still give EACCES.